Two test fixtures each carry their own copy of the same check: the list of stored rows of every interface definition, across all five interface tables and without identity keys. The wizard tests read them over a connection of their own; the store tests read them over the fixture's main connection. The five queries are spelled out twice, so a column added to one table must be added in two places, and the copies can drift. I want one shared way to read those stored rows, used by both fixtures, with both reading on a separate connection.

Today `PruebaWizard::Guardadas` opens a fresh `ado::Connection` on the demo database in `carpeta_` and runs five SELECTs. They cover `V_TA_INTERFACES`, `_DETALLE`, `_EQUIVALENCIA`, `_ASIGNACIONCAMPOS` and `_FILTROS`, each ordered so the output is stable and each leaving out the identity keys. It turns every result into text with `apoyo::FilasTexto` and appends it to one `QStringList`. The store fixture, `PruebaAlmacen`, builds the same list from the same five queries, but it sends each one through its own `Filas` helper on the fixture's main connection. The query text is identical in both, and the same statements are typed out twice.

I mean to move the body into a free inline function next to the other shared helpers in this header. It takes the folder, opens its own connection, runs the five queries and returns the list. Each fixture's `Guardadas()` becomes a one-line call that passes `carpeta_.path()`. I call `FilasTexto` there without the `apoyo::` prefix. That probably works because the helper sits in the same namespace as `FilasTexto`, but I should confirm it compiles from both test files. Because it is `inline` in a header, including it from several translation units is fine.

The other way would be to let each fixture supply a connection and share only the list of statements. I prefer the separate connection. The wizard comment explains why: a test that broke the main connection must still be able to read what was saved. Reading from a clean connection also checks what actually reached the database, not what one session happens to see. The folder is the only input both fixtures already have, so the signature stays small.

The store fixture is where behaviour really changes. Its reads move from the main connection to a new one. If any store test checks the stored rows while a transaction is still open on the main connection, it could now see the committed state instead of its own pending writes, and an assertion could flip. I need to look through the `PruebaAlmacen` tests that call `Guardadas()` mid-transaction. I also need to check that its `Filas` and `FilasTexto` produce the same text for Nulls, booleans and numbers. The five queries are the same in both copies, but any difference in formatting would change the expected strings in those tests.

The cast of `EXPORTA` to int stays, so the flag reads the same whatever engine is behind it. The filters query keeps ordering by `Nombre_INTERFACE, ID`. Filters have no sequence column to sort on, so ID is the only stable order, and the key is only used for sorting, not returned. A database with no definitions still gives an empty list. The function opens the connection locally, so it should close when the pointer goes out of scope; I should confirm that `ado::Connection` closes in its destructor, or a test folder may be held open on some platforms.

No new test is needed just for the helper. The existing wizard and store tests that compare `Guardadas()` before and after a save, cancel or failure should pass unchanged, and that is what proves the shared version reads the same rows. What they must keep pinning down is that a cancelled or failed operation leaves all five tables exactly as they were. They must also confirm that a successful save writes exactly the expected rows, one row per line, in the stated order.